On the first pass of a print job, the backward media feed is sent before the job has confirmed that the initial move finished and the job began. For copies that start closer than the head's height, the back-up must come after that confirmation, or positioning goes wrong.

In CPrintJob::Sender, each pass descriptor that has a positive kBackFeed sends kPassControlE1 with that value. This happens before the i == 0 block, which waits on MoveDone2 and m_jobBegun within m_limits.moveMs and then records m_pass0Ms. On pass zero the device therefore gets a backward feed before it has reported that the move is done and the job has begun. That is probably why the media ends up in the wrong place when a later copy has to be backed up first. I'll move the backward feed so it sits after the wait and timestamp and before the first feed, which is kFirstFeed plus kFeedBefore. That means splitting the i == 0 block in two. Merging everything into one block would skip the back-feed on later passes, so the split is needed.

On passes after the first, the order stays the same. The back-feed is sent before the pass data, and its failure still calls Fail and breaks. m_pass0Ms now excludes the back-feed. A test should check the command order on pass 0 with kBackFeed > 0: wait, then E1, then the first feed. It should also check that pass 0 with kBackFeed == 0 sends no E1.